On the Heights settings page, two things go wrong. If the antenna height is typed but the box never loses focus before the dialog closes or the survey starts, the value can be lost. And when a geoid grid name is rejected, the typed name vanishes back to the old setting, and the message is PROJ's own wording, which means nothing to the field crew. The wanted outcome is this. Pending edits get saved when the page is left. A bad grid name stays in the box so it can be fixed, with a plain reason given. The geoid cannot be changed while a survey is running.

Today the antenna height is written only from a lambda on QDoubleSpinBox::editingFinished. It compares the spin box value with m_dfAntennaHeight and writes the config if they differ. Nothing writes it when the dialog closes without that signal firing. ChooseGeoid works like this on failure: it calls ShowGeoid, which puts the stored grid back into the combo box and so wipes out what the user typed. It then shows either the loader's message or a short "Not a grid name". That message is written in terms the crew doesn't use.

I'll move the antenna write into a member, WriteAntenna, so that editingFinished and an explicit commit share one path. The member calls interpretText first, so that text still being typed is parsed into value() before the compare. Then I add CommitEdits, which the owning dialog can call on close. It writes the antenna, then runs ChooseGeoid on the combo's current text and returns whether that succeeded, so the caller can keep the page open on a bad grid. The ports page is getting the same pair, CommitEdits and SetSurveyRunning, so the dialog can treat the pages the same way. How the dialog uses the return value is still to be checked.

SetSurveyRunning disables the geoid combo while a survey runs. I don't want elevations to change reference partway through a log. For that reason CommitEdits skips the geoid when the combo is disabled and returns true. The antenna height stays editable throughout.

On failure I'll call setCurrentText(text) instead of ShowGeoid, so the typed name stays. The message is split by cause. A name holding '#' cannot be stored, because '#' separates the config file's tokens. Any other name is one the grid loader rejected. For that case I'll point to PROJ's grid location and egm96_15.gtx, and offer "Receiver's own" as the way out. Both messages say the elevations are unchanged. The loader's message string is no longer shown.

Tests should pin down several things. Typing an antenna height and calling CommitEdits without leaving focus writes the config. A bad grid leaves the text in the box, leaves m_strGeoid unchanged, and makes CommitEdits return false. A name containing '#' gets the '#' message. With the survey running, the geoid combo is disabled and CommitEdits returns true.